Activity records still carry their kind as a bare true/false flag, so at every construction site, including the fuzz target that builds records from random input, it is unclear whether true means fixed times or time ranges. The fuzz target needs to state the kind by name, matching how the rest of the code now states it.

The fuzz harness reads a bool from FuzzedDataProvider and passes it as the last field of cTask, where true has silently meant a fixed-time activity. Elsewhere the kind is becoming the named ActivityKind enum, with values FixedTimes and TimeRanges. The loader now takes an ActivityKind, and the tests compare records against FixedTimes and TimeRanges. So cTask probably now holds that enum in its kind field, 任务类型, and this harness has to construct the enum too, or it stops compiling.

I keep the bool draw from the byte stream and map true to FixedTimes and false to TimeRanges. That keeps the old meaning, so the same corpus inputs still build the same records, and it still covers both kinds. I have no reason to draw a raw integral and cast it, since that could make values outside the enum. Nothing else in the loop changes: the cap of 32 tasks and the three LineText draws stay. FindEntryProblems should receive the same records as before, so existing corpus runs stay the useful check.